The soak test judges reject and silence runs against the product's own resend limit. It predicts which rejected blocks should end the download, and how many bytes may follow a receiver falling silent mid-transfer. If the product's figure ever drifted from the sixteen resends the operator's guide promises, the soak would agree with it and not catch the drift. The soak should hold the promised figure on its own.

Today DrawRun uses kMaxResends in two places. A reject draw with RejectTimes above it is expected to fail with "  DownLoad Fail !!", and a draw that goes silent while Transferring is allowed kMaxResends times (1 + 1025) bytes after the silence. kMaxResends is probably the product's own constant. If it changes, both the prediction and the allowance change with it, so the soak can never notice a behaviour that breaks the documented promise. The comment beside the silence allowance already says "Sixteen resends", which is the documented number. So I'll give the soak its own constant, kResendsPromised = 16, next to kSilenceLimitMs and kCloseBoundMs, with a note on where it comes from.

I don't want to assert the two figures are equal in the file. Keeping them separate is the point. A mismatch should show up as a failed run that points at the product. The edge case is RejectTimes exactly 16, which still expects success because the check is a strict greater-than. I keep the other parts of that condition as they are (RejectBlock == 0 or RejectTimes < 0). I should check whether kTimes includes values around 16 so both sides of the bound are exercised. I should also check that nothing else in this file still refers to kMaxResends for expectations.